Today the tool only knows two commands, PACK and UNPACK. An operator has no way to check a setup before running it, and no way to see what is waiting. Two new commands are wanted. CHECK tests the configuration, its directories and the archivers without creating or changing anything. STATUS shows the queue: packets, bundles, busy flags and inbound. A -J switch should print STATUS as one JSON object so scripts can read it. The usage text must list all of them.

The second pass of argument parsing turns PACK and UNPACK into the letters 'P' and 'U' in command_list, up to kMaxText characters. Any other word that is not a known switch is rejected with an "unknown switch" error. So CHECK and STATUS fail today, and there is no switch for JSON output. Adding two more branches to the existing ternary would be clumsy. Instead I map each command word to its letter in one small helper, CommandLetter, which returns 0 for anything that is not a command. The branch then becomes a single `if (const char letter = CommandLetter(name))` that keeps the same kMaxText cap. The J switch only sets pass->json. Whatever dispatches on command_list probably needs to learn 'C' and 'S', and that still needs a look.

CHECK must not touch anything. Config loading now takes a LoadEffect. With kTouchNothing it skips creating the working directories and builds outbound objects only for roots that exist. CheckAndResolveConfig also stops failing when the current mode's root is configured but missing, so CHECK can report that itself. Probing uses AccessError and FindProgram, which only look and never create. The usage text and the expected banner in the tests both gain the -J, CHECK and STATUS lines. Tests should pin down several things: CHECK and STATUS map to the right letters, -J sets json, an unknown word still gives the same error, and loading with kTouchNothing creates no directories.